Marking an extent in the reusable-block map walks every block in the extent's recorded length, capped only at UINT32_MAX. A huge or corrupt length makes this loop run for billions of iterations past any block that could have a bit. The walk should stop where blocks can no longer map.

Right now markExtent computes end from extent.location plus length over kSectorSize. It then loops while block is below end and no higher than UINT32_MAX, calling physicalBlock for each block and setting a bit only when the mapped block is below map.blocks(). Every block past the region that can translate is wasted work. With a damaged extent length, that can mean close to four billion calls. For an ordinary partition, physicalBlock presumably maps one-to-one, so nothing at or past map.blocks() can land inside the map. For a virtual partition, the translation table is through.virtualBlocks, so nothing past its size can map.

I'll clamp end to map.blocks(), or to through.virtualBlocks.size() for PartitionKind::Virtual, and drop the UINT32_MAX check. Both limits should stay within 32 bits, so the cast of block to uint32_t still holds, though I should confirm that the vector size can't exceed that. The inner *mapped < map.blocks() check stays, because a virtual entry can still point past the map. A test should take a partition that is small compared with the extent and give the extent a huge length. It should check that the call returns quickly and that it sets bits only for blocks that are actually held, for both a plain partition and a virtual one.